The MPEG probe currently accepts a chain of valid-looking frame headers wherever it appears in the data. In the tests, three frames behind 100 bytes of unrelated filler are reported as a stream starting at offset 100. Other formats that happen to contain well-chained MPEG frames somewhere inside can therefore be misidentified as MPEG audio. A stream's start should be recognised only at the very beginning of the data. The one exception is data following an ID3v2 tag, where zero padding a tagger left past the tag's stated size should be skipped.

Right now FindMpegStart takes the data and a total file size and searches forward for a frame header that chains into further valid frames. In the existing test it finds the three 417-byte frames behind 100 bytes of 0x20 and returns 100. It only rejects a lone header in random noise because that header does not chain. So the only thing standing between arbitrary data and an MPEG verdict is whether a chain exists somewhere inside it. A chain being well-formed says nothing about whether the data is actually an MPEG file.

The underlying problem is that the search is unanchored. Requiring longer chains or stricter header checks would only make false positives rarer, not remove them, because a container that embeds real MP3 frames will chain perfectly. What distinguishes a real stream is where it begins. So I want the probe to demand that the chain start at offset 0. The one allowance is for callers that have just skipped an ID3v2 block. Taggers often pad past the size the tag header states, so there a run of zero bytes before the first frame is legitimate. Only zeros get skipped. Anything else before the frames means no stream.

That means FindMpegStart needs to know whether it is looking just past a tag, so it gains a boolean argument. Every caller has to pass it. The place that strips the ID3v2 block passes true, and plain probing passes false. I still need to look at the callers to make sure each passes the right value. Skipping zeros without that context would wrongly accept frames behind arbitrary zero-filled headers of other formats.

There are edge cases to keep. The chain may still end exactly at the end of the file or run into a trailing ID3v1 "TAG" block of 128 bytes, and a two-frame file must still be accepted at offset 0. A lone header placed at offset 0 in noise must still be rejected, since anchoring doesn't relax the chaining requirement. Zero padding behind a tag should report the offset of the first frame, not 0.

The test should pin all of this down:
- Bare frames give 0 without a tag.
- Zero padding of 100 bytes gives 100 with the tag flag, and nothing without it.
- Frames behind 0x20 filler give nothing either way.
- Noise with a header at offset 0 gives nothing.
- The short-file and ID3v1 cases still give 0.